Building a sorted match list is slow when many entries are listed. The folded-text sort compares packed keys first, but its single comparator also reaches into each file's entries and folds their texts whenever two keys tie, so those costly text comparisons happen inside the main parallel sort. Separately, the item and order vectors grow without being sized up front. The list should come out exactly as it does now, including found order for equal texts, while doing far less expensive comparison work and fewer reallocations on large folders.

Right now sortByFoldedText runs one parallelSort whose comparator compares a.key against b.key and, only when they are equal, looks up both ListedFile entries, compares the texts with folding, falls back to compareFoldedInUtf16Order from firstLine, and finally breaks ties by file and then entry index. Because that comparator mixes cheap and expensive paths, every key tie inside the parallel sort pays for text lookups and folding, however many times the algorithm revisits the same pair. The tie-break on file and entry is what keeps found order for equal texts.

I want to split the work. The parallel sort gets a comparator that only looks at key, then file, then entry, so it is cheap and total. Then I walk the result in runs of equal key, found with std::find_if, and for each run longer than one I apply std::stable_sort with a text-only comparator. Since the first pass already left each run in found order, stable_sort preserves that order for texts that compare equal, so the comparator can simply return order < 0 without its own index tie-break. I prefer this over keeping one combined comparator, because the parallel phase then does no text work at all, and over a parallel sort per run, since runs are usually short. Runs of one are skipped. The lambda's local named order shadows the vector; that is harmless inside the lambda but worth keeping in mind.

In makeMatchList I count entries across the listed files, treating unreadable ones as zero, and reserve items for that count plus one heading per file when options.byFile is set, and reserve order only when sorted. The later reserve on items becomes redundant. A test should check that entries with equal keys and equal folded texts come out in found order across files, and that the output matches the previous ordering.